Several test and benchmark files carry their own copies of the same helpers: pixel read-back from a render target, stdout capture, buffer contents, and a guarded buffer. The copies can drift apart. Test and benchmark code should share one version of each helper so that every suite reads pixels and captures output the same way.

This X11 test file has its own CopyAll. It sizes a vector at width × height × 4 bytes and fills it with target.CopyBuffer. That is the same body as vxtest::ReadPixels, which currently lives in the GL test main file. Other files have their own copies of CaptureOutput, BufferContents and a GuardedBuffer class, and the performance suite declares yet another set. I am gathering these into shared headers under a common support directory, and the X client moves there too. Here I keep CopyAll as a thin call to vxtest::ReadPixels, so its callers stay as they are. I also point the XClient include at the new location and pull in the text, capture and read-back headers.

The byte layout has to stay BGRA, bottom row first, because ReadBack indexes into that buffer. The existing pixel assertions should keep passing without edits. The build files probably need the support sources and include path added for every test target, and that still needs a look.